When the layer table is printed as a picture, the printed cells should look like the table's own cells. They should keep the colour of their state (locked, with a range, free) and show the value centred both ways. They should not carry the on-screen extras. Today the picture hands non-header cells to the table's own cell drawing. That brings in the screen alignment and the printed range limits, which do not belong on a page. The printed table should be plain, coloured and centred.

Right now drawCell gives a non-fixed cell to g.onDrawCell whenever the source colours are wanted, and it only falls back to its own painting when that hook returns false. For the layer table the hook does return true. So the picture gets whatever the grid paints on screen: values aligned as the grid aligns them, and the range limits drawn beside them. The picture's own path fills the cell with cellLook's background and draws the text centred in a single line. That is the look we want on paper, but layer cells never reach it.

I will drop the onDrawCell call completely. Every cell will go through cellLook when sourceColours is set, and through plain white, the grid font and black otherwise. Fixed cells stay forced to white. I choose this over passing a "printing" flag into the grid's drawing, because the grid's drawing is built for the screen, and the picture only needs colours and a font. The catch is that the layer table's state colours probably live only in DrawCell today. So TDataTable's onGetCellColor also has to set the state background (locked, range or free), the font and the font colour for value cells, and only when a station is assigned and the cell is not empty. The comment on sourceColours should then say "cell colours" rather than "cell painting".

For tests, the generic picture test should colour one cell through onGetCellColor. It should also install an onDrawCell that paints green everywhere, and check that a point outside the coloured cell is not green, which pins down that the hook is ignored. A layer-table test should render locked, range and free cells. It should check each background colour, that the dark text pixels are centred both ways, and that there are no blue or red pixels from the limits.